The general laboratory report form has no test for a save that fails partway and is then corrected and retried. Here the write to the reports table fails, the user edits the work text and swaps a photo on the same form, and saves again. There should be exactly one stored report, and it should hold the corrected text and the photos the form now shows, in the form's order. Nothing from the failed attempt should remain. Today only a plain repeat is covered, so a stale write or a duplicate after a correction could go unnoticed.

The existing test UnGuardadoCortadoOFallidoSeRepiteSinDuplicar shows that a cut-off or failed save can be repeated without duplicating the report. It repeats the same content, though, so it cannot tell "the retry stores what the form holds now" apart from "the retry replays what the first attempt prepared". The risk is a half-done first attempt whose text or photo list leaks into the stored row, or a second row appearing once the content differs. The sibling screens (the certificate form, the lab registration dialog, mass reception) are getting the same "cut off and corrected" coverage, so this form should match them.

I'll use the database's write probe, establecerSondaEscritura, to throw Fallo("disco lleno") when the table is informes_laboratorio. That is the same lever the other tests use, and it cuts the save at the point I care about. I'll assert the message starts with "Error al guardar el informe: ", then clear the probe. For the correction I'll change campoTrabajo's text, drop photo 0 with eliminarFotografia, and add a new one. The form then shows two photos, but not the original pair and not in the original order, which is the edge case that matters. I'll save again and expect "Informe de laboratorio guardado correctamente.".

The assertions read through InformeLaboratorioRepository(...).obtenerTodos(). There must be exactly one report, and trabajoRealizado must equal the corrected text. For fotos, I'll build the expected JSON array from s->fotos() as base64 strings and compare it to the parsed stored value. Comparing to what the form exposes, rather than to hard-coded bytes, pins both the content and the order. I'll also update the file's header comment to mention saves cut off and repeated. No production code needs to change unless the test exposes a stale write.